When the splicer's converter is unplugged and plugged in again while a received frame is still being handled, the connection is lost. The plug notification is ignored because the link still counts as connected, and the remembered disconnect then leaves it disconnected with nothing searching. An unplug of a search candidate that never answered the handshake is reported as a disconnection, although nothing was ever connected. A wait divisor below 1 breaks the test timing helper. The link should recover by itself after an unplug and replug, candidate ports should close silently, and the header comments should describe what really happens.

At the moment DeviceNotified returns on a plug whenever Connected() is true, on the grounds that HandshakeSeen is still set from the current connection. Inside a hand-off, though, an unplug only becomes a remembered disconnect in pending_, so the link still looks connected when the plug arrives. The plug is dropped, the disconnect runs after the hand-off returns, and nothing searches again. The fix is to let the plug go ahead when pending_.disconnect is set. I expect FindDevice to remember the search as well, since receiving_ is still true, and the search already carries out a pending disconnect before it takes a port. So the remembered requests combine into a reconnect. I would rather do it this way than clear HandshakeSeen early, which would break the rule that a search from the connected state must not take a port that never answered.

The unplug branch calls DisconnectDevice for the open port, and that port may be a running search's candidate. If HandshakeSeen is false and we are not inside a hand-off, that candidate was never connected. Closing comPort_ directly avoids reporting a disconnection and lets the search move on to the next number. Inside a hand-off, the old route through DisconnectDevice still applies, so the disconnect gets remembered. DivideWaits should clamp its divisor with std::max(divisor, 1), because 0 would divide by zero and a negative value would stretch the waits.

The header comments need to follow. A remembered request now runs from an event posted when the hand-off returns. If another hand-off is running when that event arrives, that one posts again when it ends. I'll spell out how requests combine: a disconnect replaces what came before it, a search after a disconnect makes a reconnect, and a plug with a disconnect pending searches. I'll also note that a disconnect inside a search's wait but outside a hand-off runs at once. Reconnect's comment should mention hand-offs too. The testing namespace becomes spliceon_testing, so the name no longer clashes with other namespaces called testing, and its definition and callers must be renamed to match.

For tests, the hand-off test should drive plug and unplug numbers through TfrmMain::DeviceNotifyCallback, not just the window's actions. The trigger helper can become a general callback that fires once, and only when the simulated splicer really received the sent frame. A case with "-3" then "0" during a read's answer should expect the read, a full reconnect sequence and the next read, with the link ending connected.